The program now lets several copies work on one data directory at once, but each copy keeps the configuration it read at start-up. If one user saves the configuration screen while others are working, the copies end up running with different settings. The save should be refused while other users are in the directory.

Today ConfigurationScreen::Save builds the record through FormToRecord and then opens a SaveUnit, appending or rewriting the configuration record with no check on who else is in the directory. The data lock is moving from one copy at a time to joined copies, and the comment on the lock header puts the program's settings among the work that needs the directory alone. A running copy probably does not reload its settings, so a save made while others run leaves the copies disagreeing. I could try to make the other copies reread the settings. Taking a DirectoryAlone is simpler and matches the utilities, the start-up repair and the maintenance saves flagged save_alone.

I take the lock after FormToRecord, so an invalid form still fails as it does now, and before the SaveUnit. That keeps a refusal from leaving a unit half open. When held() is false I show kOtherUsersMessage and return true, so nothing is written and the caller does not treat it as a data error. The lock stays in scope until the save completes. A test should run two joined copies and check that the record is unchanged and the message appears, then check that a copy alone still saves.